Colours are hard-coded as raw RGB values all over the UI code: the scroll bar style in the line list, dialog backgrounds, the report preview desk and toolbar, and the check windows. The same shades appear again and again under different local names. This makes the look hard to keep consistent and hard to adjust. We want every UI colour to come from a single shared, named set.

In the line list's custom scroll bar style, the groove is filled with a literal QColor(0xF0, 0xF0, 0xF0). The thumb uses three more literals: 0x78 grey when pressed, 0xA0 when hovered, 0xC0 otherwise. The same 0xF0 pale grey is also written inline in the attachments dialog's line-edit stylesheet. Steel blue 0x46,0x82,0xB4 is redefined separately in the info dialog and the Partita IVA check. The preview keeps its own file-local constants. There is no single source, so the duplicates can drift apart.

I'll add a shared palette header and point every file at named entries. Naming by role (ScrollThumb, ScrollThumbHovered, ScrollThumbPressed, PreviewDesk) works better than naming by hue where a colour has one specific purpose. Shared hues like PaleGrey and SteelBlue keep hue names. The old Colors header users move to the palette. Whether the old header can be removed still needs a check. Every value must carry over unchanged, so nothing should look different. A test could compare the palette entries against the old RGB values.